In the data grids, the column widths set for each window are taken as final. Under the fonts the program now uses, a header caption can be wider than its column, and so can stock codes, descriptions and other values. They are drawn cut off, which misleads users reading codes and names. The grids should treat the configured widths as minimums. A column should grow when its caption or its loaded values need more room, and should never shrink below the configured width. Large stock files should still load quickly.

Today DataGrid::setColumns hands each GridColumn's width straight to setColumnWidth and sets its visibility. load only fills the model and moves to row 0. Nothing looks at the text, so any caption or value wider than the fixed width is clipped. With the fallback font families now in place, text metrics differ from what the widths were chosen for. That is probably why clipping shows up more often.

I'll make the configured width a floor in two places. In setColumns I measure each header caption with a bold copy of the header font, since the headers are drawn bold. I add twice the style's PM_HeaderMargin plus a little slack and take the larger of that and the configured width. After the model loads, a new private widenToValues measures each visible, non-checkbox column's displayText with the view font. It adds a focus-frame margin and widens the column only when the result exceeds the current width, so it never narrows one. I skip checkbox columns because their text is not what gets drawn. To keep big stock files quick, I measure only the first 2000 rows rather than every row. I prefer this to resizeColumnsToContents because that can shrink columns.

The header needs a new declaration, and QStyle must be included. A test should check three things: a long caption or long value widens its column; a short one leaves the configured width alone; and hidden columns and checkbox columns are left as they are.